The startup benchmark breaks each launch into two parts: launch until the page's first request reaches the server, and from there until `load`. The first part lumps together process start-up, meaning the dynamic loader pulling in every library, with the program's own work before it asks for the page. We cannot tell whether a slow start is spent loading libraries or in our own initialisation. Split that first part at the moment the program reaches main. Do it without modifying the programs being measured, so the shipped binary and the bare webview baseline stay directly comparable.

Today `launch` forks the contestant, points its XDG directories and runtime dir into a scratch home, silences its output, and waits for the arrivals the local server records. A `Sample` holds `first_request_ms` and `load_ms`, both measured from `started`. The summary table prints launch to load, launch to request, and request to load, plus tree PSS. Nothing records when the child reaches main. Everything before the first request is one opaque number, and for a webview program much of that can be shared-library loading.

Adding a timestamp call inside each program would change what is being benchmarked. It would also mean touching both the shipped program and bench_bare_webview. The header already says the shipped program is run as shipped. So I want something outside the programs. An LD_PRELOAD library fits: its constructor runs after the loader has mapped and relocated everything, just before main. It can write the current time to a file named by an environment variable. I'll build it as `bench_main_stamp.so` under the build directory and set `LD_PRELOAD` and `VANU_BENCH_MAIN_STAMP` in the child after fork, next to the other setenv calls. The stamp path lives in the per-launch home, and I remove it before each fork so a previous run's value can't leak in.

The parent parses the file as two integers, seconds then nanoseconds, and rebuilds a `Clock::time_point` from them. That only works if the library reads the same clock that `Clock` uses, so the stamp library has to call clock_gettime on the matching clock, probably CLOCK_MONOTONIC if `Clock` is steady_clock. I need to check that rather than assume it. If the file is missing or empty, `seconds` stays zero and I report `main_ms` as 0 rather than a huge negative number.

Edge cases. The preload is inherited by every process the program spawns, WebKit's helpers included, and each of them would overwrite the stamp. The library should write only if the file doesn't exist yet, or exec'd children should unset the variable, so the first process to reach main wins. I need to confirm which the library does. Sandboxed helpers may not be able to load the library at all, or may fail to write, which is harmless if they aren't meant to write. A zero `main_ms` still feeds the median silently; I'll accept that for now, but a missing stamp probably deserves a warning.

The table gains a "launch to main" column. The old launch-to-request column becomes "main to request", computed as `first_request_ms - main_ms`. Request to load is unchanged. The header comment now describes three segments. The printf format string gets one more bracketed group, and the arguments must stay in column order. I'm also labelling the first header cell "median [spread]", though `%-13s` is narrower than that label. Outside this file, the build needs a shared-library target for the stamp in the bench directory, and `VANU_BUILD_DIR` must be defined for this benchmark. bench/startup.sh probably needs no change.

To check it, I'd confirm that main_ms is nonzero and smaller than first_request_ms for all three contestants, including the sandboxed one. The three segments should add up to launch to load. The stamp should reflect the top-level process, not a late-starting helper.